When a single-line label is centred or right-aligned and its text is wider than the label, the text is placed by its designed alignment. The start of the text falls outside the label and is cut off, and the reader sees only the tail. A right-aligned value label that shows something long is the usual case. In this situation a single-line label should show its text from the start and cut it at the end. It should return to its designed alignment once the text fits again. The alignment the label reports must not change.

Right now `SetTextAlignment` maps the stored value to a Qt horizontal alignment: 2 is centre, 3 is right, anything else is left. It ORs that with `AlignTop` and sets it on the `QLabel` once. Nothing looks at it again. When a non-wrapping label gets text wider than its contents rect, Qt lays the line out against the right edge or the centre, so the first characters overflow to the left and are clipped. That is the wrong end to lose. I want one routine that works out the effective alignment from `alignment_`, `multiline_` and the current text width. If the label is single-line and the font metrics' horizontal advance of the text is greater than `contentsRect().width()`, it falls back to left. Otherwise it uses the designed value. `alignment_` itself stays as designed, so `TextAlignment()` still returns 3 for a right-aligned label.

The fit can change for several reasons: new text, a resize, a font change, turning word wrap on or off, or a new alignment. So `SetText`, `SetMultiline` and `SetTextAlignment` all call the routine. Resizes and font changes come from Qt and not from our setters. For those I subclass `QLabel` privately and hook `resizeEvent` and `changeEvent`, filtering on `FontChange`. Polling, or changing the alignment at every call site, would miss them. The routine returns early when there is no widget, and the subclass needs the routine to be public. The constructor calls `SetTextAlignment(0)` before the text format is set, and the routine has to cope with that early call.

Tests need updating. The design-state check should compare horizontal alignment only for labels whose text fits. A new test on a right-aligned label should pin down the sequence: a short value gives right, a very long string gives left while `TextAlignment()` still reads 3, and a short value again gives right.